The estimation engine keeps scratch state, such as the probability table, the expected counts and the data records, in process-wide hidden storage. The tests rebuild the same true-parameter setup in several files. Working state should belong to each run, so that tests and jobs stay independent and repeat calls give the same answers. The shared test helpers should give every job its own isolated state and one common way to load the true simulation parameters.

Right now the test job bundle holds the JobSettings, the Store, the console and the input streams among other things, but no workspace. The engine routines get scratch state elsewhere. RANDN2 writes expected counts that the tests read back through a global expected_counts(), and PEREST takes no probability table. I'm moving that state into a Workspace that callers pass in explicitly: ws.ptab, ws.estimation.counts, ws.records for MMLDAT, and a Workspace parameter on run_stages and VORMRUN. The helper therefore has to own one, created fresh per job like the Store, so each test sees clean state. Store also now comes from the common include and no longer from the driver one, so I change the include to match.

At the same time, the PEREST tests carry a load_true function and the RANDN2 tests carry a true_parameters function, and the two are identical. Each sets DELTA, ALPHA, LAMBDA and TAU per item, then UNIT and TAUC from the first item. I'll keep one inline copy in the shared header, using RANDN2's name, and delete both local copies. The test callers then pass e.ws->ptab and e.ws->estimation.counts and read counts from the workspace. A new whole-run test compares every estimated number bit for bit against stored reference files. That test pins down that moving this state changes no results.